When the disk is full, saving or adding to the whitelist raises a generic write error. The client then reports it a second time, even though the user has already been told. A failed append may also damage the file. A failed write should leave the file intact, keep the edits pending, and be reported to the user only once.

Right now appendToFile opens the file with QFile in append mode and throws a plain kv::Exception when the open, write or flush fails. A partial write on a full disk could probably leave half a line behind. TSaveStringList::saveToFile throws the same generic exception, so TClientWhitelist cannot tell a write failure from any other error and reports it again. I am giving write failures their own EFileWriteError and letting the client skip it silently. I am switching the append to kv::appendToFile and returning false on failure rather than throwing. The entry then stays in the journal and goes out with the next whole write, which is atomic.

The header comments for SaveWhitelist and AddToWhitelist need updating to match. Tests should pin three things. A failed save leaves the old file byte for byte and keeps the edits pending. A failed append falls back to the whole write. The client does not report EFileWriteError but still reports a read error.